In the 2D post-processing view, text drawn after the numerical mesh, such as axis letters and numbers, keeps the fixed navy font colour. It should take the mesh colour once the mesh is drawn. It should go back to navy when the view is restored or when "Initialize settings" is used.

Right now FontColor2D is a plain member that starts at 0x800000 (navy). Nothing ever changes it. The mesh is drawn from two places: from drawOverlays in the pixel branch for temperature or flux, and from Draw for the other displays. Both places repeat the same MeshBusy2D guard around DrawCutMesh. I'll put that sequence in one private drawMesh helper that also sets FontColor2D to MeshColor2D. Then both call sites get the new behaviour and the busy-guard stays the same. The colour changes only when the mesh is actually drawn, not every time MeshShown is on. If the mesh is skipped because it is busy, the colour stays as it was.

To get back to navy, the default needs a name. I'll make it a static constexpr FontDialogColor2D and start FontColor2D from it. InitializeSettings must reset FontColor2D to that value, and so must the restore-like commands: 53, which toggles MaximizeScale and recomputes extents, and 82. A test should check that after the mesh is drawn the text uses the mesh colour, and that after a restore or initialize it is navy again.